When the plug-in starts, it reads its saved keys: AutoConectar, Puerto and SinDatos. If one of them holds a value it cannot use, such as AutoConectar=yes, Puerto=LPT1, COM0 or NUL, an over-long port name, or SinDatos=-1 or 1e9, it opens nothing and the status line just reads "Desconectado". The user cannot tell that a setting is wrong, or which one.

At start, the status line should name the bad key and the value it holds, cut to fit the line. When the keys are simply missing, it should still read "Desconectado". In every one of these cases, no port should open.

Today the start test walks a list of settings texts. For each one it checks that no port was opened, runs Config, and expects the status to read "Desconectado". That one expectation covers two different situations: keys that are absent (an empty profile, or Puerto without AutoConectar) and keys that are present but unusable. Only the first is a plain, unconfigured start. The second is a mistake the user should be told about. I want the plug-in to say "<key> no valido: <value>" when a value is unusable, and the test has to hold it to that.

I'll turn the test's list into pairs: the settings text and the status it should produce. A small helper builds the expected message. The value is cut to iniValueSize - 1 characters, because that is all that fits in the buffer the value is read into. The whole message is then cut to statusTextSize - 1, so it fits the status line. I'd rather compute these limits from the sizes than hard-code strings, because the 300-character cases for Puerto and AutoConectar depend on exactly those two limits.

Edge cases matter here. When AutoConectar is bad and Puerto is fine, the message must name AutoConectar, not the port. That pins down the order in which the plug-in reports. A long port that starts with a valid name is still unusable and must be reported, not shortened and opened. The empty case keeps its extra step of connecting afterwards. The check that nothing opens stays in place for every case.

Other parts need a look as well. The plug-in itself has to produce these messages when it reads its settings. The shared test host probably also needs to show the plug-in's defaults in SetUp, so that every test starts from the profile a fresh install would have. connectTo currently insists on "OK - port". Elsewhere, a value sent that the THC cannot mean is reported with an "Aviso: " status even though the link is up. So connectTo should also accept that status when the spy shows an open port, and its comment should say so.